The enemy tests keep repeating the same boilerplate. Many of them set every machine's planet with a loop over the game's roles. The EggShip and Zorblet test files also each carry their own local helper that builds an enemy on the server and calls its argument-less construct. The Bugle tests define a private fire-event recorder that other tests would want too. This duplication makes each new enemy test copy the same lines again. Shared test support should offer these setups once, and the tests should use it, with no change in what they check.

Right now, in the EggShip tests, the file-local eggShip helper wraps w.make<EggShip> with a lambda that calls e->construct(). HitPointsByPlanetAndItsSchedule sets the planet by walking w.game.roles() and assigning controller(r)->planet. The Zorblet file has the same pair: a zorblet helper and the same planet loop. The planet loop also turns up in the FlyingSaucer, ZorbletBalloon, Present and Bugle tests, and in two setPlanet wrappers. The need is duplication, not a bug. Every enemy test that wants "set the planet everywhere" or "make and construct with no arguments" writes it again.

I will give EnemyWorld two members. onPlanet(planet) runs the roles loop. A constructed<T>() template returns make<T> with the construct() lambda, so the enemy ends up in the wave layer, as make does when it gets no group. I choose a template on EnemyWorld over keeping a local helper per file because the body is the same for every enemy class that has an argument-less construct. Enemies whose construct takes arguments, such as the bugle, saucer and comet helpers, keep their own wrappers. The setPlanet helpers in two files can simply forward to onPlanet for now. The Bugle Fires recorder moves into a shared EnemyFires header so other enemy tests can count fire events. The tests then call EnemyFires::on where they called Fires::on.

This is a pure refactor, so I expect no new tests. The existing assertions should hold as they are. Those include the EggShip hit points of 1000 + 200 per planet past the first, the burst timing, the muzzle placement and the ricochet checks. The first test's loop over planets 0, 1, 3 and 12 is what exercises onPlanet, and I should watch that it still passes once the helpers change.